Sources and tests include headers by bare file name, such as "DBString.h" and "test_fixture.h", and shared constants like kLineMax sit in the global namespace. Installed headers can clash with other libraries. Headers should be reached by their subdirectory, and the project's names should live in the vexo namespace.

This blank-loading test includes "DBString.h" and "test_fixture.h" by bare name. It depends on the include path listing every source directory. It also uses kLineMax unqualified. The project now groups headers into subdirectories such as util, template, messages and state, and puts shared constants under vexo. So this test has to include "util/DBString.h" and "template/test_fixture.h" and write vexo::kLineMax. I could put a using-declaration inside the anonymous namespace instead. The sibling tests and Line.cpp write vexo::kLineMax in full, though, and I want to match them so the origin of the constant stays visible.

The EmptyPartAndLongLines loop keeps its meaning. It tries kLineMax − 1, kLineMax and kLineMax + 1. It expects one line up to kLineMax, where the trailing line feed is taken with the characters, and two lines beyond that. I also update the comment so it names the qualified constant. This test still pins down that boundary. The include path in the build files probably has to point at the parent directory now, and that needs a check.